When a text label sits next to a button or field, the text detector boxes the label and the widget's caption as one line. Tesseract then reads something like "Canvas padding mode: From theme" with the border glyph in it, or reads it badly. Each stretch of writing on either side of a widget edge should be read as its own line.

At the moment readLines takes the boxes from textLines, puts them in reading order and joins words with joinedWords. It then crops every box and reads it as it is. The detector's probability map does not see widget borders, so a label and the caption on the button beside it end up in one box. I am adding widgetParts(rgb, box) to the header. It cuts a box wherever a vertical edge crosses the line from top to bottom. An edge has to be taller than the writing to count, so the stem of a "|" in a shell pipe does not split the line. Stretches too narrow to hold more than a glyph are dropped. readLines then pushes every part in place of the original line. I am splitting on edges in the image rather than tuning the detector, because the edge is plain to see in the pixels.

Working along the line needs the same frame that lineColourCrop builds, so I am moving the corner ordering into a shared lineFrame with along and across vectors. Tests should cover the cases that must split and the cases that must not. A label beside a button gives two parts. The first part keeps the box's left end, the second starts past the border, ends a little short of the box's right end, and keeps the box's height and vertical centre. Writing that is entirely on a button gives one part that starts past the border. A line with no button, a shell pipe, and a border drawn over a noisy photograph must each come back whole.